On the first run, when the settings folder does not exist yet, window settings are written without the lock. The lock file cannot be created because its folder is missing. Concurrent writers on a first run can then undo each other's changes. The lock should work from the very first save.

WindowSettings::Write takes a FileLock on Native(path_) + ".lock" before it reads, merges and writes the settings. Only later, just before WriteFileAtomically, does it call QDir().mkpath on the file's folder. On a fresh install the folder is missing when the lock is attempted. Creating the lock file probably fails, lock.Held() is false, and the code takes its unlocked path, telling the user once. It still replaces the file whole, so nothing is lost outright, but two writers racing on that first save lose the protection the lock exists for.

The fix is to create the folder before taking the lock and drop the later mkpath, since the folder then already exists. I'm moving the call rather than retrying the lock after mkpath, because a retry would duplicate the patience logic. If mkpath itself fails, behaviour stays as today: the lock isn't held and the atomic write reports the error. A test should start from a missing directory and check that the lock is held and the file is written.